Diagnostic and trace output across the game is written in inconsistent ways. Some sites flush stdout or stderr after printing and others don't, so traces and messages can lag or interleave badly when output is piped or captured by scripts. Every message should appear promptly and consistently.

In this file, update_power_ups prints a pickup trace line with fmt::print when frame.trace is set, then calls std::fflush(stdout) by hand. Other sites in the project do the same, and some forget the flush. An example is a wall trace in collision code, and there are error prints to stderr in the platform code. The cause is that every caller has to remember both the print and the flush. I'd rather route everything through one shared helper in res/output.h, so the flushing and stream choice live in a single place, than keep adding fflush calls by hand.

Here I swap in print_out with the same format string and arguments. That makes fmt/core.h and cstdio unneeded, so I drop them and include res/output.h. The other files change the same way, using print_out and print_err, plus write_stderr where there is plain text. A test should check that the trace line text is unchanged and reaches stdout without an explicit flush.